Parsing a formula text can take seconds on some inputs. A line made of thousands of "[" or "<" characters with no matching closer, or a long run of digits followed by "~" with no number after it, makes reading the title, the section headers or a digit range slow in proportion to the square of the line's length. Those three readings should run in linear time. For every text, the result must stay the same: the same title, the same sections with the same bodies, the same ranges, and the same behaviour on text that is not valid UTF-8.

The title comes from the pattern "<(.+)>". It finds the first line that has a "<" with a ">" at least two places later on the same line, and it takes everything from the first "<" to the last ">". Sections come from "\[(.+)\].*\n([^\[#]*)". That pattern takes a line that runs from its first "[" to its last "]" with something in between, requires the line to end with a line feed, and then takes the body up to the next "[" or "#". searchAll starts the next search where the previous body stopped. The range pattern "(\d+)~(\d+)" lives in the same set of patterns.

The slowness comes from backtracking. Starting at each "<" or "[", the greedy ".+" runs to the end of the line and then backs off character by character looking for the closer. If the line has no closer, each of the n openers pays about n steps. The range pattern has the same problem: it starts a try at every digit of a run, and every try reads the rest of the run again before it fails on "~".

For the title and the sections I can drop the regex and scan each line once. Within a line the result is fixed by the positions of the first opener and the last closer. If the last closer is at least two places after the first opener, the text between them is the match. If it is not, no later opener can do better, because every later opener has even less room before that closer. So a small helper that uses find and rfind on the line reproduces the regex exactly. For sections I walk the text line by line and stop at a line that has no line feed after it. I take the body up to find_first_of("[#") or the end of the text, and I resume the walk from that point. That keeps one odd case the old code had: a section can start in the middle of a comment's line, as in "A#c[2]". For the range I add a lookbehind "(?<!\d)" so a try begins only where a run of digits begins. A try that starts inside a run reaches the same "~" and fails or succeeds for the same reason as the try at the run's start, so no match is lost. I am keeping that pattern as a regex rather than scanning by hand, because the regex is still clear.

Non-UTF-8 text needs care. The regex engine probably finds nothing in invalid UTF-8, so today such text has no title and no sections. To keep that, readTitle and readSections check isValidUtf8 first and return no result when it fails. readTitle still reports the same message, with the text included, when there is no title. The title and section patterns come out of FormulaPatterns.

Some edge cases need to keep their current results. "[]" and "<>" are rejected because there must be at least one character between the brackets. A title may sit on the last line even with no line feed after it. A section header may not. A title cannot span two lines, and full-width brackets do not count. "x[[]]y" gives the header "[]". A line like "[]" before a real header is skipped.

The tests should cover those cases, plus "<>>\n<<>" giving ">" and "<<>\n<b>" giving "<". They should also check invalid UTF-8 for both the title and the sections, and one section starting after a "#". Lines of 32K openers should give no result when the closer is on the next line, and the exact header or title when closers follow on the same line. For ranges, a 32K run of digits ending in "~" should produce no range, and when digits follow the "~" it should expand as it did before.